A write to a symbolic list checks its permissions (the seal and, for item assignment, the accessor-writable flag) only at entry. Validation, adoption and hooks then run Python code before the element is stored. If that code seals the list, the store still goes through. If that code re-paths the list or an ancestor, the new element keeps a path built from the old list path. Writes should instead refuse with the entry's own error when the list became non-writable meanwhile. A stored element should always end up with the path its place gives under the list's current path.

Today `write_element` and `assign_slice` treat the entry checks as final. `assign_index` calls `check_assignable` once, and the list methods that go through `write_checked` pass their seal check once before calling it. After that, `check_place` re-reads only the sort hold, the max size, the slice order stamp, the replaced slot and whether the value is held elsewhere. The seal is never read again. Yet `_formalized_value` and `adopt_validated` can run arbitrary Python code, and so can the hooks a slice triggers. Between the gate and the store there is room for the list to be sealed, and nothing notices.

My plan is to carry the entry's gate into the store. I'll give `AtStore` a function pointer of type `SymList::Gate` and call it first in `check_place`, where no Python code runs before the store. A failing gate then raises the entry's own message. The alternative is a generic "list was sealed" check at the store. I reject it because the message would differ between `__setitem__` ("Cannot set item for a sealed List.") and append or insert or extend. A pointer lets each caller supply exactly what it checked. The core write that an apply writes back through passes no gate, so nullptr means skip. `check_assignable` moves above `write_element`, where both `assign_index` and the slice tail writes can name it. The main slice store also calls it next to its size and sort check. `write_checked` takes a `Gate` parameter, so the method-side callers in the other file have to pass theirs (`extend_gate` from `write_at_end`, and presumably the append and insert gates).

The path problem works the same way. `write_element` only re-paths when the placed index differs from the requested one. But the value was given its path from the list's path as formalisation read it, and a re-path of the list during that window leaves the element stale. So I'll record `given_path` from `SymList::path_arg` on each formalisation round. After the store, I re-path when the index moved or the list's path object changed. I skip the re-path when `now` is `old`, because formalisation handing back the stored child means nothing new was placed. `assign_slice` gets the same treatment: if the path changed since adoption, every adopted slot is re-pathed.

`repath_placed` itself needs reordering. Building the child path calls `keypath_cls`, which is Python code, so the checks done before that call can go stale. It probably goes through the same call inside `container_topology::repath_child`. I'll make the path first, then read in place, with no Python code before `sym_setpath`. The value's stored parent must still be the list, and the list's path must still be the object the child path was made from. If it isn't, a newer re-path already walked the elements. The list must also still hold the value, either at `idx` or anywhere via `holds_elsewhere`. A reorder since then can leave `idx` stale, but reorders don't re-path, so only the prefix matters. When any of these fail, the function returns ok without acting.

Edge cases I'm watching: a gate failing on the slice path must go through `refuse()` so partial state is undone. A negative or out-of-range `idx` must not index the storage. `PyLong_AsSsize_t` errors must propagate.

Tests should cover four cases. A validator or hook that seals the list during `l[i] = v` must make the assignment raise the sealed error and leave the list unchanged. The same holds for append, insert and extend, each with its own message. An item assignment must also be refused when accessor-writable is turned off mid-write. Finally, a hook that moves the list under a new parent during formalisation must leave the new element with a path under the new list path, both for single items and for slices.